The editor widgets (knobs, choice boxes, toggles, pages, the step editor, wave views, dice, macro knobs) each take the whole plugin processor and reach into its internals: the parameter tree, the synth's display atomics, the MIDI-learn object and the sound seed, randomise and undo calls. This ties every control to the concrete processor class and means tests must build one and poke at its members. The UI should instead depend on a small, explicit view of what it needs from the processor, with controls and tests working through that view and behaving exactly as before.

Today the controls are built against KvarnelProcessor. Knob::attach takes the AudioProcessorValueTreeState, and ParamSlider::bind recovers the MIDI-learn object by dynamic_cast-ing tree.processor back to KvarnelProcessor. StepEditor reads processor.apvts for step values and processor.synth.stepIndexShown and stepValueShown for the playhead. The tests do the same kind of thing: they call processor.apvts, processor.setSoundSeed, randomizeSound, undoSound and processor.paramCache directly. The UI knows the full processor type, and bind works only when the tree's owner happens to be a KvarnelProcessor.

The cause is that no boundary exists between editor and processor, so each widget picks out whatever members it wants. I want one object that holds only what the UI uses: the parameter tree as parameters, the MIDI learn as midiLearn, the display meters as meters.stepIndex and meters.stepValue, and the sound operations as sound.setSeed, sound.randomize and sound.undo. The processor hands it out through face(). Page, MotionPage, StepEditor, SlotRow, WaveView and KvarnelEditor are then built from that face instead of the processor. Cache access that tests use moves behind parameterCache().

The code offers an easier path: keep passing the tree everywhere and keep the dynamic_cast in bind. I reject it. The cast is the very coupling I want gone, and it fails without a sound when the owner is not a KvarnelProcessor. So bind takes the parameter plus an explicit tb::MidiLearn pointer, and Knob::attach takes the face so it can pass &face.midiLearn. ParamCombo::attach needs no MIDI learn, so it can still take just the tree, now face.parameters. MacroKnob no longer needs any processor, so its constructor drops that argument and takes only the index.

There are edge cases to keep. Attaching a knob to an id that does not exist must still leave it unbound: no attachment, double-click does nothing, and no MIDI-learn pointer is stored. That holds because bind is only called inside the branch where the parameter was found. A knob that was never attached must still ignore double-click. Re-attaching must reset the attachment before rebinding, as it does now. The dice must stay deterministic for a given seed, and its result must match calling the group randomiser directly. It must also stay confined to its group, and undo must bring the prior values back. Because the step editor's playhead now reads meters instead of the synth fields, the processor probably has to feed those meters from the same values as before. That still needs a look.

Beyond the UI sources, the processor header has to expose face() and parameterCache(), and the editor constructor changes its signature. Any remaining includes of PluginProcessor.h in UI files should become the face header so the dependency really narrows. Callers of the removed processor methods elsewhere, such as host glue or other tests, probably need updating too.

The tests should change only in how they reach state, not in what they assert. The controls fixture reads and sets values through face().parameters. The knob reset test still proves that reset works only when bound and not for an unknown id. The choice box still lists each choice once across two attaches, and empties for an unknown id. Toggle and page tests build from the face. The dice test seeds through sound.setSeed. WaveView tests construct from the face and still repaint only for their own chamber. On the pages side, the one-to-one binding check, the dice round-trip with undo, and the gesture listener on the steg_ parameters all keep their expectations. That pins down that the refactor changes no behaviour.